When an upload is run with a backup of the device's settings, the backup file is written only after the upload ends. If the line drops, the device refuses the frames, or the program stops partway, the device can be left half written with no saved copy of its earlier configuration. A backup file that cannot be written is also only found out after the device has already been changed. The copy should be on disk before anything is written, and if it cannot be saved the device should be left untouched.

Two smaller problems are related. An upload whose frames were all accepted but whose read-back check fails should say that the check did not happen, not look like an upload failure. Setting the clock should not treat a stray byte on the line as the device's answer, and a stop request should end its retries.

Today UploadImage reads the device's memory into the caller's ConfigImage when a backup is asked for, marks backupTaken_, and then writes the segments. Only the callers turn that image into a file. The GUI runner checks BackupTaken() after UploadImage returns, and the CLI does the same after the connection block, then calls SaveDatabaseFile. So the file is written at the very end. If writing it fails, the user gets a message about a device that has already been overwritten. If the process dies partway through the upload, there is no file at all, and a half-written device is exactly when that copy is needed most.

The saving itself has to stay with the callers, because they know the site record and the file path. So I am adding a callback to UploadOptions, keepBackup. It receives the freshly read image and returns an optional reason when it fails. UploadImage calls it right after the backup read succeeds and before WriteRange. A returned reason ends the upload as Failed, with the reason followed by a note that the upload did not start and the device did not change. I considered having UploadImage take a path and save the file itself, but that would pull database saving into the transfer layer. The callback keeps that layer ignorant of files. Both callers now build the lambda. The CLI also prints the "mentve:" line there and records when the file could not be written.

The early exits in UploadImage are getting repetitive: release the port, set a status, maybe show a message, clear Busy, return. I am factoring them into EndEarly, used for the wrong model, a cancelled or failed backup read, a refused keep, and a failed verify.

The verify case is a separate wrong answer. When WriteRange returns Ok and VerifyRange returns Failed, every frame was acknowledged, so the upload itself went through. Routing that through FinishUpload probably reports it like a failed or timed-out upload. Instead it should end with the communication-error status and a message saying the upload happened but memory could not be read back, so the check was skipped.

The clock setting has two problems. A byte left waiting on the line can pass for the acknowledgement, and a stop request does not cut the retries short. Its frames probably go out without progress updates, so the recording host's status-count cancel cannot trigger it. I am giving RecordingHost a time-based cancel, cancelAtMs, which is checked against the fake clock. Existing brace initialisations of UploadOptions get a third empty member for the new field.

Tests should pin the following. Across an upload that succeeds, a device that NAKs every frame, and a keep that fails, keepBackup runs exactly once and sees zero write frames at that moment. The kept image matches the device memory from segment 44 on, and the port is closed once. A failed keep sends no writes and shows a single message containing both the reason and "nem indult el". For verify, a reply spoiled only on reads after the writes should give Failed, 256−51 writes, the "az ellenőrzés elmaradt" message, and "Kommunikációs hiba." as the last status. For the clock, a silent device with a stale 0x06 must still fail after 11 frames. A stop at 3000 ms must give Cancelled after 2 frames, end on "Megszakítva.", and close the port once.